Sorting rank entries copies everything twice on each radix pass. `SortRankEntries` runs an optional pass on entry length, then up to several passes over the varying bits of `units`. Each pass scatters the entries into the buffer and then copies the whole buffer back over the input. For large inputs this doubles the memory traffic of every pass and slows down grouping. The sort should give exactly the same order and stability as now, with each pass moving the data only once.

Right now the `pass` lambda counts digits from `first`, turns the counts into offsets, scatters `first` into `buffer`, and then uses `std::copy` to write the buffer back into `first`. That copy-back is the only reason the next pass can read from `first` again. I'll ping-pong between the two arrays instead. I keep a `from` pointer and a `to` pointer, starting at `first` and `buffer.data()`. Each pass reads from `from`, scatters into `to`, and then swaps the two pointers. After the last pass, if `from` is not `first`, the sorted data is sitting in the buffer, so I copy it back once.

That final copy forces a change in structure. The current code returns early when `varying == 0`. That return would skip the copy-back after a length-only pass and leave `first` holding data one pass out of date. So I'll wrap the digit passes in `if (varying != 0)` and let every path reach the final copy. The pass sizing stays as it is: `low`, `bits`, `passes` from (bits + 10) / 11, `width`, and `mask`. Within a pass, the scatter reads and writes different arrays, just as it does now, so the sort is still stable.

There are a few edge cases. With no passes at all, `from == first` and nothing is copied. With an odd number of passes, the result needs the single copy-back. With an even number, the result is already in place. `buffer.resize(count)` already makes the buffer large enough. Tests should compare against `std::stable_sort` using the same key. They should cover length-only inputs, inputs with no varying bits, and inputs whose `varying` mask gives both odd and even pass counts. They should also include ties, to confirm stability.